Several test suites for the 3D view, world palette, visibility and avionics effects each declare their own copy of the feet-to-world-units factor (256) and the binary-angle degree (11930465). The copies do not even agree on type: DEGREE is unsigned in some files and signed in another. This invites drift and makes the tests read as if these units were private to each file. The tests should use one project-wide definition of the foot and the degree. All existing expectations must stay numerically the same, and no test should need to reinvent these units again.

Today this sky and stars test file opens its anonymous namespace with two local constants: FEET as a signed 32-bit 256 and DEGREE as an unsigned 32-bit 11930465. Every altitude in the file is written as a count of feet times FEET. That covers the 25000 and 27000 ft cloud base and top in the view settings, the 1000 ft default eye height in look, the 14000 and 30000 ft eyes in the steep-view cases, and the star checks at 1000 and 30000 ft. Pitch and roll go through int32_t(DEGREE) before build_rotation_matrix. The visibility, eye and effects tests carry the same pair, and the world palette test carries only FEET. In the eye test DEGREE is an int32_t with a comment, and in the others it is a uint32_t. Nothing is wrong numerically, but the duplication is the problem.

The fix is to include library/maths/units.h, which supplies FOOT and DEGREE. Then I delete the local definitions in every one of these files and rename each FEET use to FOOT. I prefer the singular name because "1000 * FOOT" reads as a unit. I don't want to keep a local alias FEET = FOOT per file, because that would keep the duplication the change is meant to remove. It would also leave the files inconsistent with the shared header. Another option is to hoist the constants into a test-only fixture header such as world_fixtures.h. That would still be wrong, because feet and binary-angle degrees are units of the simulation itself, not of the tests.

The main thing I have to get right is the type of the shared constants. FOOT needs to be a signed 32-bit value. BASE and TOP in the palette test are constexpr int32_t built from 10000 * FOOT and 12000 * FOOT. Cases like BASE - 600 * FOOT go into int32_t aggregate fields by brace initialisation. An unsigned FOOT would make those narrowing conversions and could fail to compile. It would also change what c.z / FOOT prints in the failure messages. For DEGREE, this file and the visibility test already cast with int32_t(DEGREE) before multiplying by negative degrees, so either signedness works here. The eye test declared it signed, though, so I still need to check how that file uses it against the shared type.

On range: the largest product I see is 200000 * FOOT in the visibility eyes, which is 51,200,000 and well within int32. Thirty degrees times 11930465 also fits. Roll and pitch up to 90 degrees stay under 2^31, so the signed multiply in look does not overflow. The value of each constant must match the old local ones exactly: 256 per foot and 11930465 per degree. Otherwise the exact expectations break, for example the star thresholds at 644245094 versus 644245095 and the haze levels in the palette test.

Beyond these test files, other places in the project may hold their own feet or degree constants. Those need a look, but they are not required for this change. I also have to make sure the header lives in namespace vyr, or the unqualified FOOT inside vyr's anonymous namespace will not resolve. A leftover local DEGREE anywhere would now clash with or shadow the shared one, so every copy in the touched files has to go in the same change.

No new test is needed, because behaviour does not change. The existing suites are the check. The sky colours, star sets, visible tile counts and ranges, haze levels and hypoxia thresholds must all pass unchanged. Any mismatch in value or signedness would show up there, either as a compile error or as a wrong number.